The formatted-output writer has to place number digits itself into a plain line buffer and build each field backwards. Today the quick decimal conversions only give their result as a padded digit string. That is an extra step, and the writer would have to read the string back. The writer should be able to get the rounded value directly as an integer: for fixed format, and for exponent format together with the decimal exponent. It should fall back to the full conversion whenever the quick path cannot answer exactly.

Right now `fixed_digits_quick` and `exponent_digits_quick` live in the anonymous namespace. Each one computes an integer with `nearest_if_clear` and immediately pads it into a `Digits` through `put_padded`. The fixed one refuses when decimals exceed 22. The exponent one refuses above 9 decimals and for subnormals, estimates the decimal exponent from the binary one, and folds a round-up to `high` back to `low` with the exponent bumped. The integer is right there before padding. So I split each function: an integer-producing core, `fixed_integer_quick` and `exponent_integer_quick`, moved out of the anonymous namespace so the header can declare them. The old digit functions become thin wrappers that call the core and then pad. That keeps one copy of the rounding logic rather than a second implementation in the writer.

One edge case matters for the exponent core. With zero decimals the mantissa has no digits, and an integer answer would be meaningless, so I make it refuse `decimals < 1` explicitly. The fixed core keeps its `decimals <= 22` bound, and its output is n = round(magnitude × 10^decimals). The header comment should say that false means "near a half or out of range, use `fixed_digits` or `exponent_digits`."

For tests, I want to check that wherever either core answers, its n equals the reference digits from `std::to_chars` read as one integer. The exponent core must also return the reference exponent. I loop over sample values and several decimal counts, skipping d = 0 for exponent and very large values for fixed where the reference string would overflow `stoull`. I also require that most cases are answered, so the quick path can't quietly decline everything. The writer's new `LineSink` will then consume these integers.